The background scan hands the window only the song's beats and bar lines, so the song map it draws has no sections. The scan should offer the whole map, sections included, so the window can draw where the song repeats. Part suggestions should follow those repeated sections rather than beats alone.

Today ScanSuggestion keeps a SongBeats under mutex_ and exposes it through ReadyBeats. The worker calls TrackBeats, then SuggestParts on the features and those beats. Only after that does the window turn the beats into a wave::SongMap with analysis::SongMapOf. Because of this split, the window can only ever see beats and bars. Anything found about sections is lost in the scan unless a second field and a second getter are added. I plan to have the worker run one analysis of the song that yields the parts and the map together. The scan will then store a wave::SongMap in map_ and hand it out through ReadyMap. The header then includes wave/song_map.h in place of song_beats.h. SongMapOf can go, and ShowSongMap can pass ReadyMap straight to setSongMap.

Clear must reset map_ to an empty SongMap, as it reset beats_ before. Before the worker finishes, ReadyMap returns an empty map, so HasBeat stays false and snapping stays disabled. A test should check the printed map: sections run one after another and start on bar lines. It should also check that some groups are heard more than once.